The tool-transfer test checks the wait before handing a program to a tool against the same pacing setting the code uses. If that setting shrank, the test would still pass. It should state the promised behaviour itself: a tool always gets at least one whole second.

Today, inside the loop over the queues, the test calls sendToTool and then asserts that the elapsed time is at least std::chrono::milliseconds(pacing::kToolSettleMs) and under thirty seconds. The lower bound reads the production constant, so it only checks the code against itself. If someone lowered kToolSettleMs, the test would quietly follow along, even though the real need is that a tool has enough time to pass the program on. I'll write the bound as std::chrono::seconds(1) and add a one-line comment saying why. That makes the test a fixed statement of the contract rather than a mirror of the setting. The thirty-second upper bound stays as it is.

One edge case: if kToolSettleMs is currently below 1000, this test will start failing, and that is the point. I need to check its value before relying on it. I also need to check whether the test file still uses anything else from the pacing header. If it doesn't, that include can go. Nothing else in the test's flow has to change.